When a regular file is parsed in batches, reading the next bytes waits until parsing of the current batch is done. That leaves the parser idle during reads and the readers idle during parsing. The next batch's bytes should come in while the current batch is parsed, so that throughput on large files goes up.

Today `next_batch` parses the span in pieces on the team. Only after that does `fill` (through `fill_parallel` for a file descriptor) read the next round into `text_`, after the cut last line. The page-cache copies therefore get a round of their own and all run at once. I want a second buffer, `spare_`, sized like `text_`. Before parsing, I copy the cut line (the `rest` bytes past the span) to its front. Then I split its free space into shares, the way `fill_parallel` cuts them, and add those reads as tasks after the pieces. Threads that finish early take them. I do this only when `fd_ >= 0`, the source is not done, and the span is not final.

Each share is read with `pread` at `offset_ + from`. The read loops on short counts, retries on EINTR, and stops at 0. Afterwards I count bytes up to the first share that errored or came back short. An error sets `pending_` and `source_done_`. Then I swap the buffers and capacities, advance `offset_`, and `lseek` the fd so later `read` calls line up. If nothing was read, that is end of file. A short share is left for the next fill to ask again. Tests should cover files that end mid-share, an error in a middle share, and lines cut across a batch.